The date box quietly changes what is typed into it. A month digit that no month begins with is dropped: typing "2025-13-5" gives 2025-01-05. A day or month that makes no date, such as 2025-2-30, 2025-4-31, a month of 0 or a day of 00, is not reported either. It should behave the way the year of noughts already does. The box should say "日期输入错误", keep the date it held before that part, and leave the part lit so the next digits type it again. This should happen at the separator, at Enter, and when the focus leaves. Users should never end up with a date they did not type.

Today the picker treats a bad year and a bad month or day differently. A year of noughts is refused with the message box and the year is lit to be typed again. A month digit that cannot start a month is simply ignored, and the separator still moves on. That is why the existing case "2025-13-5" expects 2025-01-05. Leaving the box with a year of noughts restores the old date without a word. Both silent paths are wrong for a shop entering dates: the typed digits are either changed or lost with no sign. So I want one rule for every part. Typed digits are kept as typed or refused, never changed.

The refusal has to fire at every point where a part is committed. The first is a digit that would make no month, such as "13". The second is a part that makes no date at its separator, such as "2025-0-", or "2025-12-0-" for the day. The third is a day that overflows its month, which must take the real month length into account: 2025-2-29 fails because 2025 is not a leap year, while 2024-2-29 stays valid. Enter is the fourth point, and the focus leaving is the fifth. In each case the box keeps the date it held before that part. For "2025-2-30" that is 2025-02-14: the year and month are already accepted and the day falls back to 14. The part is lit, so "28" typed next gives 2025-02-28.

Enter is the awkward one. If the box refuses, the key must not reach the window's own KeyPress or KeyDown handlers, because forms use Enter to move on. I considered having the window's handler check validity, but that pushes date knowledge into every form. Instead the KeyPress filter gets a gate that the box sets for itself. The gate runs before KeyDown and KeyPress, and a key it answers true for is swallowed. The test registers an OnKeyPress handler on the picker and counts ms::key::Enter. It must see none on the refused Enter and one once "5" has been typed and Enter pressed again.

Focus leaving needs care. A message box cannot pop up from inside a focus-out, so I defer it until the focus has moved. Then I show the message and take the focus back with the part lit. A second Tab leaves the held date and nothing more is said. If the focus went to another window, raising a modal box there would steal activation, so in that case I keep the held date silently. That is why the tests call processEvents after the Tab. The leaving cases "0" and "000" move out of the noughts test. They now get the box and the lit "2026" instead of passing silently.

For the widget tests I factor the repeated setup into a helper, typeIntoPicker: set 2026-12-14, focus the box before, focus the picker, then type. I drop the "2025-13-5" case. I include KeyPress.h for OnKeyPress and ms::key::Enter, and algorithm for std::count. The form-level tests also need cases that type a bad digit and then the correct one within a single run, and they must check that the window does not move on after a refused Enter.

The tests should pin down several things for each refused case. There is exactly one box, with the prompt "日期输入错误", style 64 and an empty title. The value and the formatted text equal the kept date, and the selected text is the lit part. Typing again and leaving gives the intended date with no second box. Finally, activating another window leaves the held date and shows no box.